The playback controls bar (rewind, play/pause, forward, speed box) is tied to the replay window class and changes the window's playback fields itself when pressed. That means a rewind or forward hold started with the mouse does not end the same way a key-started hold does, and the bar cannot be used or tested without a whole replay window. Separately, on narrow windows the scaled spacing packs the buttons and speed box so tightly that they overlap. The bar should only report what was asked for, stay readable at any width, and let the window know how much room it occupies.

Today RaceControlsComponent derives from BaseComponent<ReplayWindowBase>. Its draw reads window.paused and window.playback_speed, and on_mouse_press takes the window and writes the playback fields directly. The speed list and next_faster_speed / next_slower_speed also live here. on_resize reads window.width() and scales button_spacing as w * 70 / 1920 and speed_container_offset as w * 200 / 1920. With the default 40 px buttons, that spacing falls below the button size once the window is narrow, so the buttons overlap. The speed box can collide with the buttons in the same way.

The root problem is that the bar mutates window state. I want panels to return a request and let the window apply it to its ReplayState. So on_mouse_press will return a PressResult carrying a Command: StartHold for rewind and forward, TogglePause for play/pause, and SpeedUp or SpeedDown for the + and − buttons. The window's mouse release then sends the matching EndHold, so a mouse hold ends through the playback clock exactly as a key hold does. I could keep BaseComponent and pass a ReplayState&, but that still lets the panel write state, which is what I want to stop. Instead the bar receives only a const PlaybackState at draw and press time, its width on resize, plain pointer coordinates for hover, and ticks for flashes. The speed list and its stepping belong with the playback clock, so I am moving them out of this file and keeping only format_speed here.

For layout, button_spacing becomes the larger of the scaled value and button_size plus a 12 px gap. The speed offset must clear half a button, the gap, and half the speed box. The box's half-width is 2.4 or 3.6 button sizes over two, depending on whether the speed text is hidden below 1000 px. I will expose left_edge and right_edge so the window can lay other things out around the bar. Two existing behaviours must survive: presses still hit the rectangles recorded at the last draw regardless of `visible`, and a bar that was never drawn consumes nothing.

Every caller needs updating. The window's dispatch has to apply returned commands, and anything that called next_faster_speed needs a look. The legend and the help popup are moving to the same press-result style, with ToggleHelp. Tests should pin several things. A narrow width must give spacing of at least size + 12. The edges must match the drawn positions. Each button press must return its command, while a miss returns an ignored result. Finally, draw should choose the play or pause picture from the PlaybackState it is given.